When importing vouchers into MV_ASIENTOS with "Permitir Solo ALTAS" switched on, some lines are wrongly skipped as already existing. A voucher can carry several entry numbers, and each of them numbers its lines from 1. The per-line existence check ignores which entry a line belongs to, so line 1 of the second entry looks the same as line 1 of the first and is left out. Such lines should be inserted.

ConsultaAsiento builds the SELECT that decides whether a single import line already exists. For TCs in list A it matches TC, SUCURSAL, NUMERO, LETRA, SECUENCIA and FECHA. For the others it matches CUENTA plus those four key columns, SECUENCIA and TIPO_REG. Neither variant looks at [NUMERO ASIENTO]. SECUENCIA restarts at 1 for each entry number within a voucher, so a line from entry 10002 finds the matching line of entry 10001, and solo-altas counts it as existing and omits it.

I will add a condition on [NUMERO ASIENTO] to both branches, placed just before SECUENCIA. It goes into the per-line lookup only. Whether the voucher-level key or the delete statement should also use it is a separate question that still needs a look, and I won't touch them here. The value is numeric, so it should be built the way Secuencia is: run through NumeroRecibido so that a non-number raises ErrorVB instead of being spliced into the SQL. The bracketed column name is passed as the label, so the error names the column. The header comment listing how values are rendered also has to mention [NUMERO ASIENTO], and the comment on ConsultaAsiento should explain why the column is part of the lookup.

The existing string expectations for ConsultaLineaAsiento need the new clause in both branches. A behavioural case should store entry 10001 line 1 and then import 10001/1, 10001/2 and 10002/1 in solo-altas mode. Only 10001/1 should be omitted as already existing, and the other two should be inserted.